When an update run uses several ports and the backup folder holds unfinished updates from more than one controller, the start-up notice should tell the user, for each backup, which controller its values belong to (model and serial number). It should also give the restore command for the port that backup was taken on, not the ports of the current run. The wording should be exactly what a single-port run prints, and each backup should appear once. Without this, a user facing several interrupted controllers cannot tell which backup goes back to which device.

The multi-port tests already cover signals reaching every port, SIGTERM at the prompt, and a crash on one port pointing at its own backup. Nothing yet checks the start-up notice when several unfinished backups from different controllers are waiting. In the single-port tests the notice now carries a line naming the QZ system's model and serial number, and the restore command uses the port recorded in the backup. I need the multi-port path to behave the same. I have not yet confirmed that it builds its notice per backup rather than per run port.

I'll write two backup records straight to a folder with writeBackupFile. Both use model QZA-4411, with serials " 10001" and " 10002", and ports /dev/ttyUSB1 and /dev/ttyUSB2. One is in the Flashed state and the other in Flashing, because both count as unfinished: Flashing means step 5 had begun and the controller may be erased. Their savedUtc times differ (two and one seconds ago), so the order of the notices is fixed. I expect them oldest first, b1 then b2. That ordering is an assumption the test pins down, and it probably needs a look at how unfinished backups are sorted.

I won't hard-code the English text. The expected output comes from unfinishedBackupNotice with the same path, record, firmware and language 1033, so the test says "same notice as with one port" by construction. It also asserts two things directly so the expectation can't be vacuous. The text contains "QZA-4411, serial number 1000n,", which means the leading space of the stored serial is trimmed. It also contains "--port /dev/ttyUSBn ".

The run itself uses two --port arguments pointing at paths that don't exist, plus --yes and the backup folder. The tool should exit with 11 because the ports can't be opened, and its stdout must start with exactly the two notices joined by newlines. Using startsWith on the combined text catches a run port substituted for the backup's port and a missing controller line.